Vorna forgets where the operator left the main window, and whether it was maximised, every time it closes. It also keeps no list of the layout files last opened or saved. Both should be kept in Vorna.ini and come back at the next start, as users expect.

VornaConfig already wraps the IniFile for settings such as the sheet overlap. The usual pattern there is a const getter plus a setter that writes only when the value changes. I follow that pattern. I keep the window place as a single "Finestra" key in [Vorna]: left, top, width, height and a 1 for maximised. One key means a damaged entry is rejected whole, so a half-read geometry never comes back. Reading the key rejects the following, and each gives no value, so the caller keeps its default size:
- a field count other than five
- non-numbers
- trailing characters such as "3x"
- a width or height that is zero or below

Negative left or top must still pass, because of monitors to the left.

Recent files go in [Recenti], keys File1 to File6, newest first. On reading I skip empty entries and duplicates. Adding a file moves it to the front, drops an older copy and caps the list at six. Every slot is rewritten so that stale tail keys are cleared, and nothing is written when the list is unchanged. The implementation needs charconv and probably a field splitter from text.h. The main window's use of both features still needs a look, and so does opening a layout file given on the command line. Tests should pin down these cases: the window place read back after a round trip with a negative top and maximised set, each damaged form reading as none, the move-to-front ordering with duplicates, and the limit of six.